When a file is saved over itself, the build file is named after the source: a dot, the source's base name, "._overwrite_temp_", then random characters. Each save path invents its own temporary name like this, and leftovers from crashed runs pile up. The overwrite build should use the project's single temporary-name form so stale ones can be found and cleared.

Today make_overwrite_build takes the source's absolute folder and builds a prefix from completeBaseName. It hands both to the folder/prefix WorkingFile constructor, which wraps a QTemporaryFile with an "XXXXXX.pdf" pattern. Other save paths are moving to fsafe::TempFile::beside, which picks a name in the shared temporary-name form ending in the target's extension. beside also goes through fresh(), which removes that folder's stale temporaries first. If this build keeps its own naming, those sweeps cannot recognise its leftovers.

I'll give WorkingFile a second, explicit constructor that takes the target and holds an fsafe::TempFile. It chmods the descriptor to 0600 to keep owner-only access, which the header promises. If that fails, it throws EngineError with errno's text. Then it closes the fd and takes the temp's path. Deleting the file when the object goes presumably falls to TempFile's own destructor, and I still need to check that. Tests should pin down three things: the build sits beside the source, its mode is 0600, and it ends in the source's extension.